The MQTT test support's in-process subscriber client is going away. The tests and the benchmark are to use Debian's mosquitto_sub as the subscriber instead. The benchmark still uses the old client to time `--mqtt` latency, from a reading's last byte on the line to its state arriving at a subscriber on loopback, so it has to move over without losing that measurement.

A second problem: if ventora-cli fails before the expected number of replies, the benchmark's transmitter thread can leave the run waiting forever.

Separately, two benchmarks each set up the same three-transmitter line by hand. Those copies should be shared.

Today `cliMqttLatency` builds an `MqttSubscriber` on the broker's port for "ventora/bench/1/state". A `jthread` plays transmitter 1 on a bare pty and records `Clock::now()` after each full reply is written. Once ventora-cli exits, the benchmark pairs `subscriber.on()` with those moments using each message's steady-clock `at`. With the subscriber class gone from the support header, the support now offers two things: a mosquitto_sub process for a filter, and a way to parse that process's output into `ReceivedMessage`s. Each parsed message carries a `unixTime` in seconds since 1970 rather than a steady-clock point.

The clocks are the crux. Once the subscriber is another process, a steady-clock time point in this thread means nothing next to its arrival times. The only clock both sides share is wall time. So the transmitter thread has to stamp each last byte as a double count of seconds since the epoch from `system_clock`, in the same form mosquitto_sub writes. The latency per reading is then the difference times 1000. A wall-clock step during a run would skew a sample. I accept that for a loopback benchmark, and a double still keeps enough precision to resolve milliseconds.

Ending the subscriber needs care. Its output is complete only once it has stopped, and the integration tests note that mosquitto_sub can hang in its SIGINT handler, so killing it is the way out. I need a sign that the last state has arrived before I kill it. ventora-cli probably publishes "offline" on the line's status topic as it ends. So I widen the filter to "ventora/bench/#", wait up to 2s for the "ventora/bench/status offline" line, then kill it and parse only the "ventora/bench/1/state" messages. If that line never comes, the benchmark still kills and parses whatever arrived. The existing check that `ms.size()` equals the number of readings then reports the run as failed, rather than hanging. If the subscriber cannot be started at all, `subscribe` returns null and the benchmark returns early, as it did when `connected()` was false.

The transmitter thread has a real hang. Its loop stops on the stop token or once `lastBytes` reaches `readings`, but the code calls `transmitter.join()` without asking it to stop. If ventora-cli exits early with fewer requests, the join waits forever. I request the stop before joining. The thread still appends to `lastBytes` while the main thread only reads it after the join, so there is no data race.

The row's label changes to name mosquitto_sub, because that is now what is measured against, and the comment above the function says the same. I also fold the three-transmitter setup, addresses 3, 77 and 200 on one `SimLine`, into one helper that adds them and starts the line. Both `cliLine` and `cliMqttCpu` call it and return early when it fails, so their behaviour stays the same. The integration tests move to mosquitto_sub in the same way, which suggests the parsing and waiting helpers behave as I assume. I still need to check the exact output line format that `awaitOutput` matches against.

To check this, a smoke run of the benchmark should produce exactly `readings` latencies with status 0 and no "(failed)". The latencies should be small and positive; negative values would mean the clocks or the pairing are wrong. Making ventora-cli fail early should end the run promptly, with the row marked failed.